Several report test files each carry their own copy of the same small helpers. One counts how often a piece of text occurs in a page. Another pulls the chart series paths (colour, dashed flag, path data) out of rendered HTML. The copies have already drifted apart: one counter skips past each whole match, another steps one character at a time, and only one Series is comparable with ==. Each of these should have a single definition that every report test uses, so that all the tests measure pages the same way.

In this test file, `count_of` walks `text.find(piece)` and advances by one character from each hit. `series_paths` runs a static `std::regex` over the page and fills a local `Series` of colour, dashed flag and `d`. The HTML-text test defines almost the same pair, but its `Series` has a defaulted `operator==`. The analyze-command test has its own `occurrences`, which advances by `needle.size()`. That means overlapping matches are counted differently depending on which file you are in. The needles used here are tag and attribute prefixes, so they probably never overlap, but that is luck rather than design.

I'll move `Series` and `series_paths` into a shared support header, and `count_of` into another. Each test file then pulls them in with using-declarations from `test::`. I'm not leaving the copies in place and only making them match, because they would drift again. The shared `Series` has to keep the `operator==` that the HTML-text test relies on. The shared `count_of` needs a deliberate choice of step. Either step works for the current needles, but I should check that "<details name=\"lap\"" still gives 3 in the analyze test after it switches from `occurrences`. Once the regex leaves this file, its `<regex>` include is no longer needed here. The grid-line parser in the other test still uses regex, so that file keeps its include.

No test expectations should change. It would be worth a small test on the support helpers themselves. It should check that `series_paths` reports the dashed flag only when `stroke-dasharray="7 5"` is present, and that `count_of` returns zero for an absent piece.